The track bar control has a declared interface but no working widget behind it yet. It should behave like a real slider with range, steps, tick marks, position and change notification. A program that sets the thumb length also needs to read it back.

TTrackBar today only declares its public methods. It holds no state of its own and has no typed route to the widget underneath. To back it with a QSlider, I forward-declare QSlider and add a private Slider() helper that casts the control's widget, so the header does not pull in Qt. The Qt style draws its own handle, so SetThumbLength cannot resize it without a style sheet that replaces the style's look. I reject that route. Instead I keep the value in a thumbLength_ field, defaulting to 20, and expose it through a ThumbLength() getter so the setting still round-trips.

The tricky part is OnChange. It must fire once when the value changes, and also for a user scroll that leaves the value where it is, such as a key press at an end or a drag release. It must not fire twice for one move. Tests should cover the thumb length default and read-back, a single OnChange per program position change, and OnChange firing for a key press at the maximum.